When a Measure or Hold run finishes while the user is watching it, the chosen value appears on the result screen without any acknowledgement. I want a short celebratory animation on that value: it should pop out, settle, and fade away. It should not fire for runs the user did not watch or for unrelated steps, and starting a new measurement should clear it.

Right now CelebrationAfter only checks whether the shown stage was MeasureRunning or HoldRunning and whether the step finished. Nothing advances the celebration value, and nothing draws it. So I need two helpers in the transition code. The first is an overshoot easing curve that starts at 0, goes above 1 around the middle, and ends at exactly 1. The second is AdvanceCelebration, which moves a value toward 1 at a given rate. I base it on FrameStep(dt) from loop_policy, the same frame step the other animations use, so a long stall does not jump the animation. Any value that is not greater than 0 returns 0. That keeps 0 meaning "off" and stops a celebration from starting by itself. The result is capped at 1. I use a !(value > 0) check so a NaN also goes back to off.

Around this, CelebrationAfter has to take the step, the previous stage and the new stage. That way Hold ending does not start Measure's celebration, and a run that finished while another screen was showing does not count. Entering MeasureRunning resets the value. StepWindow stores one value for Measure and one for Hold, and DrawResult draws the glow behind the value. Tests should pin the easing endpoints and the midpoint. They should also check that 0 stays 0, that the value is clamped at 1, and that the per-frame step is bounded, using the per-step rate constants.